The beam calculation report has no deflection check. It should produce a Chapter 6 that computes the short-term and long-term stiffness and the deflection under M_k less the camber. That deflection is then compared with Table 3.4.3's limit per GB50010-2010 7.2.3, 7.2.5 and 7.2.6, so serviceability is verified and not only strength.

This header declares one entry point per report chapter, each taking the shared Beam state. Chapter 7's flexuralCapacity is declared just below, so a deflection step fits the same way as a free function deflection(Beam&) with a comment giving the clauses it follows. I keep one function per chapter so the driver can call the chapters in order. I don't want to fold the deflection check into an existing chapter. Long-term stiffness depends on the short-term value, and camber comes from the prestress results, so both need results computed earlier in Beam. Printed values should go through the same close/substitutedValue rounding helpers, so shown numbers stay consistent.

Beyond this declaration, I still need to write the definition, add it to the report driver in chapter order, and check which Beam fields it reads and writes. A test should pin down the short-term and long-term stiffness and the net deflection for a known beam. It should also cover pass and fail against the Table 3.4.3 limit, and a case where camber exceeds the load deflection, to see how a negative net deflection is reported.